The Java home lookup test sits under the registry reader's fixture, even though it exercises a different piece of code. Its failures are reported as reader failures, which confuses anyone scanning results. Give it a fixture of its own so results group by what is actually tested.

Today the full-buffer case for the Java home lookup is declared as ReaderTest.JavaHomeVersionKeyAndHomeAtFullBuffers. It covers the lookup's own buffers. A version key path of 259 bytes is opened, and one of 260 is refused. A home folder of 259 bytes is read, and one of 260 is not. None of that is the reader's management-key behaviour that the other ReaderTest cases pin down. It lives there only because that fixture was at hand.

I give it its own empty fixture, JavaHomeTest, derived from SimTest. That is enough if ReaderTest adds nothing this test relies on, which I should still check. I keep the name prefix out of the test name, so it becomes JavaHomeTest.VersionKeyAndHomeAtFullBuffers. The body and its expectations stay exactly as they are. The 259 and 260 byte edges remain the point of the test.

This is the same tidying as in the run tests. There, the full-machine "Yes leaves only foreign things" check moves out of the WholeRuns loop into its own named test. After the split, each test name says what it covers.